In browse lists, a date column can come out narrower than the date it holds. The year then gets cut, so "01/03/2024" shows as "01/03/2...". Date columns should always open wide enough to show the whole date, the same way bar-code and number columns already do.

In BrowseList::SetUpControl, each column's starting width is the largest of three things: its configured width via px(col.width), the header text plus a margin, and 8. For a column whose picture is of Kind::Number, there is a fourth floor: the width of picture->width() '9' characters in the table font, plus 12. Date pictures never get that floor. A date column whose configured width is a little too small, with a short heading like "Fecha", therefore comes out too narrow for the full date, and the year is cut off.

The simplest fix is to apply the same digit-based floor to Kind::Date. A date picture's width() probably counts its characters, including the separators. Digits are at least as wide as '/' in typical fonts, so that many '9's should cover the whole date. I'm choosing this over a per-kind sample string because it keeps one rule. Other picture kinds stay as they are, and user resizing stays Interactive or Fixed as before. A test should check that the ledger query's date column is at least as wide as "01/03/2024" in the grid's font, plus a small margin.